In the school word editor, the word list keeps every word inside the list widget's own rows. Filtering by category or search only hides rows, and the code has to clear their selection by hand. Tests can read only what the widget holds.

I want the words read from the store kept apart from the list that displays them. The list should show the filtered rows, and anything filtered out should drop from the selection. Reloading should keep the chosen school words chosen. Tests should be able to reach every word, whether shown or not. What the user sees must not change: the thumbnails, the category text, and package words marked as such.

Today the window builds a QTreeWidget by hand. reload() clears it and creates one QTreeWidgetItem per package word and per school word. Each item stores the id, the category and the five fields of the word in user roles, and gets a thumbnail decoded right there. Package words are greyed and suffixed "(del juego)". applyFilter() walks the top-level items, hides those outside the category or search, and deselects each hidden one itself. Selection, export, delete and selectWord all read back through selectedItems() and item text or data. The data therefore lives only in the widget, and a "filtered out" word is just a hidden item that is still present.

I want to move the words into a model of their own and put a filtering proxy between it and the view. The model needs a way to turn a picture name into a local file, so I hand it a lambda over m_store.localFile. The thumbnail decoding, with its special case for palette and one-bit images and its dashed empty frame, moves out of this file. So does categoryText(). All of it has to come out the same on the other side, and I still need to check that it does. The window keeps m_words and m_filtered. The header exposes list() as a QTreeView and adds words() so tests can see every word read.

A QTreeWidget owns a private model that I cannot put a proxy in front of. I could keep the widget and go on hiding rows, but then "filtered" and "deselected" stay two things I have to keep in step by hand. With a QSortFilterProxyModel, a row that is filtered out leaves the view and its selection together. applyFilter() then shrinks to setting the category and the search on the proxy and updating the buttons. The selection model belongs to the view only after setModel(), so I connect selectionChanged after m_list->setModel(m_filtered). Double clicks move to QTreeView::doubleClicked.

Every reader of the selection goes through one helper, selectedRows(). It takes the selection model's selectedRows() and sorts them by proxy row, because that order is not guaranteed. It then maps each one to a source row. Delete's confirmation names and the exported pack therefore follow the list's order. selectedSchoolIds() skips id 0, which marks package words. updateButtons() compares that count with the full selection size to decide whether only school words are chosen.

For reload, I remember the chosen ids, hand both lists to setWords(), and build a QItemSelection over the source rows whose id was chosen, spanning all columns. I map that selection through the proxy before selecting, so a chosen word hidden by the current filter does not come back selected. selectWord() walks the proxy's rows, not the source's. That way it only finds a shown school word with that Aymara name, as before. It selects the whole row and makes it current.

The tests have to stop using topLevelItem and read the view's model instead, through small helpers for the row count, a cell, a thumbnail, choosing a row with Ctrl, and the chosen words. They should pin down several things. Thumbnails keep the picture's colours. Every row, including one with no picture, has an icon of the same size. Adding, editing and deleting still show up in the list. A word that the search or category hides loses its selection. A reload keeps school words chosen. Export and delete take the words in list order.